Selecting an entry in the main window's picture list reads and decodes the file on the user-interface thread, so the window stalls on large or slow files. The preview, its label and the information line should be filled in once the picture has been read in the background. Clicking through the list quickly should show only the latest choice, and Save or Wallpaper clicked meanwhile should act on the new picture.

Today Thumbnail calls LoadPictureForPreview directly, then Convert separately asks FileLen for the length. Both block the UI thread. Convert also joins ImagesFolder and the entry with no separator, unlike the path Thumbnail loads. I'll make Thumbnail start the read through a LatestRead, using PreviewReadOf, and move the rest into ShowThumbnail. The read brings back a PreviewRead holding the picture and the file length from the same look at the file, so Convert just takes the optional size. That is better than a second stat, which could disagree with the picture or land on another thread.

There are several edge cases. Re-selecting the row whose read is still pending should not restart it. A failed read must clear Picture5.source, so Save and Wallpaper do not write the old picture under the new name. The title is stamped with askedAt_ against g.TitleAskedAt, so an older answer cannot overwrite one asked for later, probably by Form2. Command2_Click and Command5_Click must queue through WaitsForPreview and run after the preview is shown. Tests should cover a stale read being dropped, a failed read clearing the source, and a queued command seeing the new picture.